A pipeline stage that carries more than one key, such as {"$match": …, "$limit": 1}, is translated today by picking one key by a fixed order and dropping the rest without a word. This happens at the top level and inside $lookup sub-pipelines. The document store refuses such a stage, so the SQL backend should refuse it too, with a clear message, and should no longer return results that quietly ignore part of the request.

At the moment there are two local copies of `stage_kind`, one in the top-level stage walk and one in the $lookup sub-pipeline reader. When a stage has several keys, both scan a priority list ($group, $match, … or $match, $lookup, …) and return the first one present. `take_stage` and `read_sub_stage` then translate only that key. So `{"$match": {"age": 1}, "$sort": "ignored"}` runs as a plain $match, and an existing test even pins that down with an empty expected error. The write-refusal path still catches $merge next to $match, but a harmless-looking second key simply disappears.

I'll replace both copies with a single shared `stage_kind` that returns a Result. It gives "?" for a non-object or empty stage, as before, so the existing "unsupported stage ?" path is untouched. It gives the sole key for a one-key stage and fails with a new kStageKeys message that quotes the compact stage. Each caller forwards the failure through `failure_of`. Having one shared function keeps the two walks from drifting apart again. The tests should swap the old accepted case for refusals at top level and inside a $lookup pipeline. I still need to check that the $merge case keeps its own write-side-effect message ahead of this refusal.